Bulk loads into a large table are slow, mostly because every secondary index is updated on each post. A full load of a large call-sign file therefore spends more time maintaining indexes than writing records. Inside a transaction, callers should be able to ask that the non-key secondary indexes be set aside and rebuilt once, when the transaction commits. Key indexes must still reject repeats at every post. A rollback, a failed commit or a killed process must leave the file's indexes exactly as they were. No other reader should ever see the table without them.

Today every post inside a transaction goes through WriteValues. It runs the prepared insert or update statement, and SQLite keeps every index on the `data` table current row by row. For a load of thousands of records into a table with a non-unique index, such as one on Date, that per-row upkeep dominates the cost. Commit currently does two things. It detects whether SQLite has already abandoned the transaction, by checking `sqlite3_get_autocommit`. Otherwise it runs COMMIT, and on failure rolls back, rebuilds the position, notifies and fails.

I want a `DeferIndexes` call, valid only inside a transaction. It reads `sqlite_master` for the `data` table's indexes that have stored SQL, skipping `ixorder` and anything whose statement starts with CREATE UNIQUE. It drops each of those and remembers its CREATE statement, and Commit replays the statements just before COMMIT. I leave `ixorder` alone because it is the record order and only grows at its end, so keeping it current is cheap and it is needed for navigation. Unique indexes stay because they carry the key violation check at every post.

The DROP INDEX and the later CREATE INDEX run inside the same SQLite transaction. I prefer that to dropping outside and recreating afterwards because atomicity comes for free: another connection sees either the old indexes or the rebuilt ones, and a crash or kill before COMMIT leaves the journal to restore the dropped indexes. The alternative the code suggests, keeping the indexes and only batching posts, does not remove the per-row index cost.

The failure paths all need the remembered statements cleared, or a later transaction could replay stale CREATEs. Close already rolls back an open transaction, so it clears the list there. Rollback clears it, since the rollback brings the indexes back. In Commit I fold the existing rollback-rebuild-notify-fail sequence into one local helper and use it in three places: the autocommit case, a failing CREATE INDEX, and a failing COMMIT. It also runs ROLLBACK, which is harmless if SQLite has already given the transaction up. The failure messages for a failing CREATE INDEX and a failing COMMIT name the file and the SQLite reason. The CREATE statements are where disk-full is now most likely to surface, because building an index in one sorted pass needs space at commit time. Fail throws, so the loop never continues past a failed statement.

While I am in WriteValues, I stop computing `FilePath()` eagerly on every call just to have it ready for error messages. On the hot path of a bulk load that is wasted string work, so each throw computes it instead. It goes together with the allocation-free ASCII binding in `BindHeld` and the cheaper tag matching in the ADIF reader, which probably belong to the same effort to speed up loads.

Tests should pin down several things. A committed run ends with both the key and the Date index in the file, the full record count and a clean `PRAGMA integrity_check`. Rolled-back, killed-mid-transaction and disk-full-at-commit runs each leave the original indexes and the original records, checked through an independent read-only connection. A child-process kill at the first reported progress is the way to test the killed case. The FCC loader, which probably calls this for its initial load, should be checked for the call index afterwards, and a second load should still edit existing records correctly.